The menu state that the main sequence, menus, ANSI viewer and tests all share (selected row, last key, quit flag) lives in the menus layer, and keyboard flushing lives in control. Lower layers reach upward to use them. That is wrong: this state and the flush should come from the screen and platform layers, and a reset should clear the shared state in one step.

Today ResetProgramState calls menus::ResetMenuGlobals, ZukMain sets menus::SelectedRow = 2 before showing the main menu screen, and it calls FlushKeyboard from control/keyboard_flush.h. The ANSI show code also writes menus::LastKey while copying section bytes. So reading code depends on menus just for loose globals, and several modules depend on control just for a keyboard flush. I'll group SelectedRow, LastKey and QuitFlag into one value object, screen::Shared, that lives in screen/shared.h. Resetting then becomes assigning `{}` to it, and no separate reset function has to stay in sync with the fields. That only works if each field's default initializer matches what ResetMenuGlobals set, which I still need to confirm. The flush call moves to platform::FlushKeyboard in platform/keyboard.h.

Every user has to follow: main_menu's OpenItem, KeyPass, HighlightMenuItem, RunMainMenu and RunSubMenu, ansi_show, and the tests. The tests also pick up the move of headless to frontends/headless. The tests should still check that SelectedRow lands on the expected row after submenu returns and sound dialogs, that Esc sets QuitFlag, and that LastKey holds the terminator after a show.